A test helper accepts a scroll bar as a "there is more" cue whenever the bar is visible and set to always-on. But a bar narrower than the style's padding draws only a hairline handle that an operator can barely see. The check should also require a clearly visible handle of usable thickness.

Right now the helper walks the attached scroll properties, picks the "vertical" or "horizontal" bar, and returns true once it finds one that is visible with policy 2 (ScrollBar.AlwaysOn). It never looks at what the bar actually draws. A bar can be visible and always on while its contentItem, the handle, is squeezed by the style's padding to a line one or two pixels wide. So the test passes on a view where the operator gets no real cue that there is more.

I keep the existing return logic and, inside that branch, add an EXPECT_TRUE on the handle. It must exist, be visible, have opacity above 0.5, and measure at least 4 px across the scroll direction: width for vertical, height for horizontal. Using EXPECT rather than an early false keeps the "a bar is shown" answer separate from the "it is drawn too thin" failure. The message gives the bar's objectName and the measured thickness, or 0 when there is no handle. The bars' widths or padding elsewhere probably need adjusting so that this passes.